In irrigation networks, a sprinkler that delivers only part of its nominal flow passes the checks unnoticed. Today only generic and aqueduct users are named as "servita in parte", so an irrigation design can get the all-clear verdict while its sprinklers run at half flow. Irrigators should be flagged too, measured against their nominal flow. When the calculation runs by zones, each such line should start with its zone's prefix, as the "non servita" lines already do. A prefixed line must also not lose its ending, the verdict text, when it is too long for a listing line.

Right now `portata_richiesta` returns 0 unless the network is generic or aqueduct and the user's `tipo_utenza` is 10 or 20. So `segnala_servita_in_parte` does nothing for an irrigation network, and an under-served sprinkler never reaches `segnala_verifica_fallita`. The flow to compare against is already there. An irrigator's text entry in `utenze_testo`, reached through `comando`, holds its nominal flow. I only need to let `rete_irrigatori()` through and accept `tipo_utenza == 12` in that case. The existing range check on `comando` still applies, so a missing or out-of-range text still means "asks nothing".

The second problem is the prefix. `conta_utenze_non_servite` takes a `prefisso`, which in zone calculations names the zone, and puts it on its "utenza non servita" line. `segnala_servita_in_parte` never receives it, so a partial-service line gives no sign of which zone it came from. With irrigation, each zone is its own sprinkler set, so the zone is exactly what the reader needs. I will pass `prefisso` through.

Both messages then start with the same prefix, user number padded to 4 and node padded to 5. With a zone prefix in front, the padded line can exceed what a listing line holds and get cut, and the part cut off is the verdict at the end. Rather than build the string in two places, I will write one helper that builds the padded form. If its UTF-8 length plus one for the "@" would exceed `stringa::capacita`, the helper falls back to the unpadded form, "utenza N nel nodo M". I considered shortening the tail or dropping the prefix instead, but the tail carries the verdict and the prefix carries the zone, so the alignment padding is the thing to give up. Both the "non servita" path and the partial path will use this helper. I measure with `utf8_lunghezza` rather than `size()`, since the prefix may hold multibyte characters.

The header comment for `segnala_utenze_non_servite` has to say that irrigation users are now checked and that an irrigator's reference is its nominal flow.

For the test, I add a case to the existing table: an irrigation fixture with sprinklers in two zones at about half their nominal flow. The expected failure line should have the zone prefix in front of the compact form, for example "zona  2: utenza 5 nel nodo 11 portata=0.368 di 0.700 (52.6%): servita in parte". That pins down three things together: irrigators are now counted, the zone prefix reaches the partial-service line, and the fallback to the compact form triggers. The table already checks that each expected line appears once and that the OK verdict is withheld, so zone 2 naming its own user is covered as well.